Several places in the platform code each hand-roll a read loop that retries after EINTR and reads until a count is reached. These copies differ slightly and are easy to get wrong. Callers also have no single way to read a whole regular file, opened as OpenRegularFile does, with a size cap. Reading should go through one shared, correct set of helpers.

Today the registry reader's Read, the sniffing code in StartsWithBytesAt and CopyData all call ::read themselves and loop on EINTR. StartsWithBytesAt also keeps reading until it has the whole prefix. I will put these helpers next to OpenRegularFile in RegularFile.h. ReadSome retries on EINTR and otherwise returns what read(2) gives. ReadFull loops until it has `size` bytes or reaches end of file, returning fewer only at the end. The three callers then use these helpers. StartsWithBytesAt treats any short count as a mismatch.

I also want ReadRegularFile for whole-file reads. It uses fstat to refuse with EFBIG a file whose st_size is already above maxBytes, before reading any byte. The file can still grow while it is being read, so I size the buffer to st_size plus one spare byte. When the buffer fills, it doubles, up to maxBytes + 1. A buffer full at that cap means the file is too big, so that is EFBIG too. A file exactly maxBytes long is accepted. A file that shrinks is simply read to its end. On success *error is set to 0. Tests should cover files at the cap and one byte past it, a file that grows during the read, an empty file, and a link refused under the given LinkPolicy.